The editor keeps no record of what is wrong with the entries of an open document. Nothing checks each entry against the media check or flags entries that share a name, so problems surface only later, for example when the pack is built. The editor should check every entry and keep what it finds per entry, so the window can list problems and the preview can show them. Large documents must not block the UI, and unchanged entries should not be checked again.

Today each entry's TEntryState holds only refused cell texts and a source; there is nowhere to store problems. I will add two fields: a Problems vector and a shared copy of the entry as it was when checked. In CheckEntries, an entry goes through CheckEntry only when it has no checked copy or its copy is no longer SameAs the live entry, so an unchanged entry keeps its problems. Checking can be slow, so I take an optional millisecond budget measured on steady_clock, with 0 meaning no limit. Once the deadline passes, I count the remaining changed entries and skip them. The caller gets that count back, probably so it can schedule another pass on a timer instead of freezing the window.

Name clashes depend on the whole list, not on one entry. So on every pass, for every entry checked or cached but not for skipped ones, I drop any old SameName problem and rebuild it from EarlierOfSameName. Problems() flattens the result into position and problem pairs for the UI. Tests should cover: an edited entry gets rechecked while an untouched one keeps its problems; a rename adds or clears SameName on both entries; and a tiny budget leaves a nonzero count that falls to zero on later calls.